Computing kinship by year reads each animal's record several times for every year. The year's mean inbreeding is summed in a separate pass. The set sums then read every member again for the counts. The weighted summing walks the members a third time to set their weights. With large pedigrees and many years these repeated passes over the same records are wasted work. The year results should come from fewer passes over the members. Every output must stay exactly the same, including the mean F in column 1, which must keep its summation order.

Today calc_kinship_by_year computes sum_f by looping over year_rows and reading animal[t].inbreeding, and it does this for every year before deciding whether the year is split. For an unsplit year it then calls sum_set. That loops over the same members, reading each record to bump set->count and set->sum_inbreeding per slot and the per-subpopulation sums. After that it calls sum_by_weights<W>, which loops over the members yet again. That third loop calls is_member for each of the W slots, writes 1.0 into w.node(t)[2 + k], and sets the member's bit in w.pending before the bitwise up pass starts from members.back() >> 6. So in the common case each member's record is read three times.

The count loop in sum_set already computes exactly what the other two loops need. When the slots are all_, parents, fathers and mothers, slot_all presumably covers every member. In that case set.sum_inbreeding[slot_all] is the sum of F over year_rows, added in the same order as the current sum_f loop, so the float result of the mean stays identical. I will drop the standalone sum_f loop for unsplit years and fill row[0] from that sum after sum_set returns. Split years do not go through this sum_set with a set, so they keep the explicit loop, moved inside the n >= sizes.split_from branch.

For the weights, I will set them in the count loop. This is only valid when every slot fits in one pass, meaning slots.size() <= max_slots. Only then does the switch call sum_by_weights, and only then does no down pass follow. When there are more slots, the multi-pass code sets its own values per pass, so writing node values or pending bits early would corrupt it. That means the subpopulation slots have to be pushed before the loop, not after, so the slot count is known up front. sum_by_weights then no longer takes the members. It takes the top index for the starting word, and its contract becomes that the caller has set values and pending bits.

One subtlety is that sum_by_weights used is_member for every slot, including the subpopulation ones. The new code instead uses subpops_of for those, writing into column 2 + first_subpop_slot + j - 1. That index matches the order in which subpopulation j is pushed, from 1 to n_subpop. I still need to check that is_member for a slot_subpop slot agrees with subpops_of for the same record. If an animal lists the same subpopulation twice, the weight is simply set to 1.0 twice, which is harmless. The count would be bumped twice, but that behaviour is unchanged.

I also considered keeping sum_by_weights self-contained and only removing the sum_f loop. But the weight loop is the costlier extra read, and merging it into the record read that already happens is the natural place to do it. I will also read the record once into a local reference, instead of indexing the table twice per member.

Tests should pin down several things. The first is that column 1 of the year inbreeding table is bit-identical for split and unsplit years. The second is that relationship means and subpopulation sums are unchanged when the total slot count fits in one pass. The third is that they are also unchanged when the subpopulations push the count past max_slots and the multi-pass path runs. The last is that calls made with no set, where only sums are requested, still get their weights set.